The shared widget constructors in our UI kit are hard to read at call sites. In this menu bar view, calls like a glyph built with `false, 24`, a hairline built with `0, nullptr, &ColorScheme::line`, or a symbol built with `12, &ColorScheme::inkMuted, Symbols::Weight::Medium, 16` give no hint what each value means. They also make it easy to swap two numbers without noticing. I want every call to say which property it sets and to leave out anything that is just the default. The rendered result must stay exactly the same.

Today the kit widgets take their appearance as trailing positional parameters. `Avatar` takes a name, an optional value, then a bare diameter. `SpaceGlyph` takes a string, a bool and a side length. `Mark` takes just a side. `IconButton` takes its side after the symbol, label and shortcut. `Hairline` takes an inset, then a pointer I would have to look up, then a colour member pointer. `SymbolView` takes size, colour, weight and frame width in that order. `SkeletonRows` takes a count and a bool. Most calls in this view have to spell out the leading arguments just to reach the one they care about. The hairlines pass `0, nullptr` only so they can set the colour, and the `false` in the glyph call carries no meaning a reader can see.

The real cause is that these are long runs of same-typed or loosely typed parameters with defaults at the end. C++ gives positional defaults only, so setting a late option means restating all the earlier ones. A bool or an int reads as noise. I want each widget's look options gathered into a small aggregate with default member values, so callers can use designated initializers: `{.diameter = 24}`, `{.side = 26}`, `{.color = &ColorScheme::line}`, `{.count = 3, .avatar = true}`, and for the footer symbol `{.size = 12, .color = ..., .weight = Medium, .frameWidth = 16}`. The same applies elsewhere. `TarnuButton` gets a size enum in place of its compact bool, and `appear` and `setRecords` get an `Animate::No` in place of a bare `false`. `Card` and `RowColumn` get option structs too, so `Card(0)` can become `Card()`.

I considered builder-style setters called after construction. Some widgets, like `SymbolView` or `Hairline`, probably size themselves in the constructor, and setters would mean a relayout plus an extra line per option. Adding named factory overloads would multiply signatures without fixing the bools. Designated initializers keep one constructor, stay compile-time checked, and let the compiler reject fields given out of declaration order. So the field order in each struct has to be chosen with care, since it fixes how callers must list them.

The delicate part is defaults. Each struct's member defaults must equal the old positional defaults, or omitted fields will quietly change pixels. For `SpaceGlyph` the dropped `false` only holds up if that bool defaults to false. For `Hairline` the middle `nullptr` must default to null and the inset to zero. The command palette used to pass a frame width of 0 explicitly and now leaves it out, so `frameWidth` must default to 0. Parent pointers stay positional after the options, as `SkeletonRows({...}, needsYouCard)` and the palette's `SymbolView(..., queryRow)` show. That ordering needs to work in every constructor.

Beyond this file, every construction of these widgets across the project has to move to the new form: the needs-you row, the command palette, the today view and the gallery at least. I still need a search for any remaining positional calls. Old signatures should be removed rather than kept, so the compiler finds every stale call, especially ones where a bare int might convert silently into something else.

For tests, the compiler catches most mistakes, but I want the default values pinned down. A small test should build each widget with an empty option set and check its size hint against the old default construction. For example, a default `SymbolView` should report the same size as before, a default `Hairline` should have zero inset and no override colour, and `SkeletonRows` with count 3 should give three rows. Going through the gallery in both themes would also confirm nothing shifted visually.